When the installer wizard stops before its first page, its error boxes give one bare sentence: the kit is missing, there is not enough room, or the kit is damaged. Users cannot tell where the kit was looked for, how much space is needed in which folder, or whether a "damaged" kit is really one the system would not let them read. Each of these boxes should carry a second line with the specific reason, in the wizard's language and with readable sizes, so people can fix the problem themselves instead of reporting a vague failure.

Today CInstallerDlg::OnInitDialog calls messageBox with only a resource string and kMsgBoxErrorOk in four places. If kit_exists(path) fails, it shows IDS_ERROR_NOSOURCE. If temporary_space_suffices fails, it shows IDS_ERROR_NOSPACE even though it has just computed freeBytes and neededBytes. If opening the kit returns KitOpenResult::kNoSpace, the same bare message appears. When the origin verdict is fine, IDS_ERROR_DAMAGEDSOURCE is shown. The details the code already has go unused, and that is the whole gap.

I plan to give each box secondary text through the messageBox form that takes a second string, keeping the main sentences as they are. For the missing kit I describe the status from kit_absence(path), but only when path is non-empty. An empty path means the wizard could not find its own folder, so there is nowhere to report, and an empty detail is more honest than a made-up reason. For the up-front space check I build a sentence from a new IDS_SPACE_NEEDED resource that names the temporary folder from FileSystem::GetTempPath and both sizes. That resource has to be added to the string table, and fill_in and describe_status need a look to confirm they behave as I expect. For the space failure while inflating, kitReader.lastStatus() already holds the system's reason, so I describe it directly.

The damaged case is less simple. A kit can fail to open because the system refused the read, and then it is not damaged at all. I show the described status only when failure.systemError is non-zero, because a truly corrupt kit carries the reader's own code, which has no errno worth printing. The main sentence is still IDS_ERROR_DAMAGEDSOURCE in both cases, so the detail line is what tells them apart.

For the sizes, the code invites formatting bytes by hand with a fixed unit. I would rather use g_format_size, which picks units the toolkit already uses and translates them where GLib has translations, so the numbers match the rest of the desktop. It returns memory that I own, so both strings must be converted with utf8_to_wide and then released with g_free before returning. That means including glib.h and platform/utf8.h here.

A test should drive each of these failures and check what the box carries. The missing kit should show the absence reason, and one with an empty path should show no detail. The space shortfall should name the folder and both sizes. A permission failure on open should show its reason, and a genuinely damaged kit should show no detail. The box should still offer a single OK button. The test helper in the other file now records button texts, and it probably needs to record the secondary text too so these cases can be checked.